When the disk fills up while a file is being saved, WriteFileBytes can report success and replace the old file with a truncated one. A short write should fail with the usual "Cannot write file" error, and the existing file should stay untouched.

Right now WriteFileBytes opens a QSaveFile with plain WriteOnly. Then it checks that write() returns bytes.size() and that commit() succeeds. With buffering on, write() only copies into Qt's internal buffer, so it reports the full count even when the disk can't take the data. The flush that fails comes later, and QSaveFile doesn't seem to carry that failure through to commit(). The result is a truncated file renamed over the good one. Opening with QIODevice::Unbuffered sends write() straight to the OS, so a short write shows up in the returned count and the existing check throws EWriteError before commit() is reached. I prefer this to adding an explicit flush() check because the open flag is the smaller change. The ini file saver makes the same choice for the same reason.

Losing buffering costs little here, since the whole QByteArray goes out in one write() call. A test should simulate a full or size-limited target and check two things: that EWriteError is thrown, and that the original file is left unchanged.